The package list's Print button validates the label template name from the settings its own way. A name that leaves the reports folder, such as "../etats/etiquette.xml" or "/tmp/etiquette.xml", is reported as "Etat inexistant" with a path, while the module's other prints say "Nom d'état invalide : <name>". Label printing should follow the module's common rules and messages, and still stamp nothing when printing fails.

Today `ImprimerClick` does the label printing itself. It reads the template name from `zyl::params::chargeur::etatEtiquette()` and prefixes the reports folder from `zyl::chemins::get(L"etats")`. If the name is non-empty and not a simple name, it throws `EtatInexistant` on the joined path. Otherwise it builds an `EtatVCL` with a `VueObjetsMetier` over the selected packages and prints. So it repeats logic that probably exists elsewhere in the module's chargeur code, and its refusal of out-of-folder names takes a different form from the other prints. I'd rather hand the selected `colis` to one shared label-printing routine in the chargeur area than patch the local check. The check and its message then live in one place, and this form drops its includes for `EtatVCL`, `VueObjetsMetier`, the params chargeur and `zylwin/paths.h`. I still need to confirm that the shared routine keeps the reports-folder restriction, since report print settings are written back into the file.

The order has to stay the same. `AffecteDateImpression` runs only after printing returns, so any throw still leaves every package unstamped. An empty name still resolves to the bare reports folder, which is no report, and should still give "Etat inexistant" with "L'état <folder> n'existe pas.". The test should check the full title and message pair for the empty name and for both invalid names. It should also check that no PDF appears and that no row for the delivery gets `dateimpression`.